The SDK's web-method tests stop the server through the controller's web life-cycle code, so they depend on the webhmi layer and its status and access-rights side effects. The SDK should be able to start and stop its server by itself, so that these tests need only the SDK.

Today `tavix_thread_clear` in the controller's web life cycle does everything at once. It exits the comm main loop, clears the query jobs, frees the remote server, clears sessions and auth, frees the RSA key and all buffers, clears access rights, and writes the status when `TavixServerStatus` is 1. Start-up in `tavix_server_main` is spread out the same way. The history-batch test only needs the SDK part of shutdown: waiting jobs dropped, the filter step back at 0, and no further answers. Yet to get it, the test includes `webhmi/weblife.h`.

I will move the SDK's own start, prepare, main-loop, clear and free steps behind one SDK-side server header. The controller will then call those and keep only its own hooks, access rights and status handling. Subscription items probably need their own clear step too, so that a restart begins empty. The test switches to the SDK clear call. It should still show zero jobs waiting, a zero filter step, and one triple.